When the app is killed partway through saving the upload queue or writing a multipart body file, a half-written temporary file stays on disk next to its target. Nothing ever removes these files, so they pile up in the application data directory and the body directory. At launch, during cleanup, these leftovers should be deleted. Files that only look similar, including other files that happen to share the same directories, must not be touched.

Right now removeOrphanBodies walks bodyDir_ and deletes only files whose extension is ".multipart" and whose stem is not the id of a job that owns a body. The atomic writer first writes to "<target>.tmp-<UUID>" and then renames it over the target. A body temporary therefore has some other extension and is never matched. Nothing scans the application data directory for queue-save temporaries. A process that dies between open and commit leaves these files there for good. I don't want to match on a loose substring like ".tmp-". The writer is the one that makes these names, so it should also be the one to recognise them. It gets a static targetOfTemporary that returns the target name only when the text after the last ".tmp-" is a canonical upper-case UUID and the marker is not at the start of the name. Every caller then uses the same rule for the name.

I'll extend removeOrphanBodies so it also drops any temporary whose target ends with ".multipart". I'll add removeInterruptedQueueSaves, which removes temporaries whose target is exactly UploadQueueFile::fileName, and call it from applyReconciliation right after the orphan sweep and before saveQueue. That way the new save's own temporary is never caught. The header needs declarations and comments. A test should create near-misses alongside real leftovers: a body temporary, a queue temporary, a non-UUID suffix, a UUID with a trailing extra character, and temporaries of a .txt file and of other.json. After reconcileTasks, only the real leftovers should be gone.